The application state mixes two unrelated things in one flat struct: the measured height of the window's title bar and the quotation discount the user chose. The discount belongs to the calculation itself, so it should be compared and kept with the other inputs. The title bar height is only a screen measurement and should not be. I want the two kept apart, with discount entry and keypad placement behaving exactly as they do now.

The catalogue handlers currently read and write both values directly on app.state. TreeView1_DblClick and ListView1_DblClick pass app.state.TitleBarHeight into the keypad-position helpers. MainForm::MeasureTitleBar fills that field in from the frame geometry. Command4_Click stores a validated answer in app.state.QuotationDiscountPercent. Because the two live side by side, anything that snapshots or compares the state has to treat a window measurement as if it were user input. The comparison test currently sets the discount directly on the state part of a snapshot. I could keep the fields flat and list which ones to skip, but that list would go stale as fields are added. Grouping them is clearer: window metrics go under state.window, the user's choices under state.config.

In this file only the member paths change. The keypad placement and the discount rules stay as they are: a refused range still shows kDiscountRangeMessage, and a non-numeric or blank answer leaves the old value. Every other reader and writer has to follow. That includes the Qt form's title bar measurement and discount label, the quotation export and PDF tools, the scenario printer, and the tests. Some other users of state may still need a look. The tests should keep pinning down three things. Keypad placement should still work with a title bar height of 705. The discount should hold its value across refused, empty and cancelled answers. Parsing should respect the regional decimal separator.